The framework reaches into the extras code directly for the "Additional figures" lines and their help. That ties the document and the help to one family's headers. The framework should get both through the catalogue, so that it stays independent of any family.

Today the document follows a block with its additional figures by going to extras/Additional.h. Help.h declares AdditionalFiguresHelp in the mirto namespace, yet src/extras defines it. So the framework depends on a family's code even though Catalogue.cpp is meant to be the only place that knows the families. I want the Catalogue struct to carry two function pointers. One takes a Command and a Record and returns the following lines, with the heading first, and their figures by key. The other returns the HelpSection. Catalogue.cpp fills them with extras::FollowingBlock and extras::AdditionalFiguresHelp, and that help function moves into the extras namespace. The header then needs Record.h and string for the new return struct.

Both pointers default to nullptr, so callers must check for null before they call. A block without figures gets empty lines, and nothing should follow it. The document's EndBlock now always takes a Record, which the lookup needs. Tests should pin down three things. With the view off, a block reads as it did before. With it on, the heading comes first. The help still lists the additional figures section.